Textures saved by ordinary image programs are often refused or come out wrong. A TGA that carries an image ID field, or has non-zero origin fields, is rejected as "not type 2 or 10". One stored top row first, or right to left, loads mirrored because the origin bits are ignored. PNG files cannot be used at all. When a file is refused for being an unsupported kind, such as colour-mapped, grey or 16-bit, the log gives no reason. These files should load, always in the same orientation, PNGs should be accepted, and each refusal should be logged with the file name and the reason.

Today `Decode` checks the first 12 header bytes against two fixed arrays, `kRawHeader` and `kRleHeader`, byte for byte. That one check accepts only types 2 and 10, but it also refuses any non-zero ID length, any colour map flag and any non-zero x/y origin. Apart from the colour map flag, none of these affect the pixels, except the ID length, which only tells how many bytes to skip. The descriptor byte is never read, so pixels come out in file order. A top-left file, which many tools write, therefore arrives upside down, and the existing test even pins that ("top-down origin bit: not honoured"). The makers call `ReadTGA` only, and a refusal shows the box text without saying what kind of file it was.

I'll replace the byte comparison with real field parsing. Byte 0 is the ID length, byte 1 the colour map flag, byte 2 the type. The check then refuses only a colour map or a type other than 2 and 10, and bytes 8 to 11 are left alone. After the width, height and bpp checks, I skip `idLength` bytes of the body. If the ID runs past what the file holds, the file fails with "Could not read image data". The descriptor byte (`info[5]`) supplies 0x20 for top row first and 0x10 for right to left. The low attribute bits keep being ignored.

For orientation I'd rather run one pass after decoding than make the decoders write rows in a different order. The raw path decodes in place inside the file's own buffer. Writing the top rows to the end would overwrite bytes that have not been read yet. A separate `Orient` step swaps whole rows through a scratch row, then swaps pixels within each row, and leaves `DecodeRaw` and the RLE decoder as they are. The in-place path now reads from `pixels + idLength` and writes to `pixels`. That stays sound because each pixel is read whole before its bytes are written at the same place or lower. Width and height are already known to be non-zero at that point, so `height - 1` and `width - 1` cannot wrap.

For the reason line, `Unsupported` formats a sentence with the type's kind, the type number and the bits into `TgaLastReasonText`. It reads byte 16 only when the header is long enough. `TgaLastReason` is cleared at the start of both `Decode` and the file reader, so a stale reason never reaches a later file. The wrapper `ReadImageFile` adds one log line naming the path when a reason is set. `Fail` becomes a thin alias over an exported `ImageReaderFail`, so the PNG decoder can raise the same box and set the same last error and caption.

PNG detection goes by signature, not by file name. Since the header arrives split off from the rest, I join the two into one vector for `DecodePNG`. PNG data is compressed, so the copy stays small. `ReadTGA` keeps its TGA-only meaning, and a new `ReadImage` is what the makers call, including `ReadConverted`. `LoadTexture` and an RGBA `LoadTextureWithAlpha` share `LoadMipmapped`, which differs only in components and the alpha flag. Mipmap upload goes through `UploadMipmapped` instead of calling `gluBuild2DMipmaps` directly, so a context that takes any size can keep the picture at its own size. The header comment on `SImageTGA` should now say bottom row first.

The tests need updating. The descriptor test should move to the attribute bits (0x08) and still expect plain pixels. The "image id" and "origin" rejection cases go away. New ones check an ID that eats the pixel and an ID past the end, both failing with "Could not read image data". A matrix over types 2 and 10, 24 and 32 bits, several ID lengths and all four origin combinations should check that every file decodes to the same bottom-up, left-to-right pixels. It should cover RLE runs that stay within a row and the in-place raw path with an ID present.